The product tests locate dialog controls by bare numeric strings, for example findChild with "1155", "1105", "1051" and "1". Nothing in those numbers says which edit, combo or button is meant. If a dialog's control ids are ever renumbered, the lookups quietly return null or hit the wrong widget, and the tests crash or pass for the wrong reason. The tests should refer to controls by the names the dialogs themselves use for their ids, including the shared OK id.

In the year-file helper, MakeYearFile fills the place and year edits of CSmNewYearFileDlg by looking up the object names "1155" and "1105". In LogIn, a timer callback finds the operator combo of CSmOpenDataFileDlg as "1051" and clicks the button named "1". The controls are probably given object names from their numeric ids, so these strings only work while the numbers in the test match the numbers in the dialog. No compiler checks that link. A renumbered id leaves findChild returning null, and the next call through that pointer crashes instead of failing with a clear message.

I want each dialog to expose its control ids as named class constants: kPlaceEdit and kYearEdit on CSmNewYearFileDlg, and kOperatorCombo on CSmOpenDataFileDlg. The OK button uses the common SM_ID_OK from platform/SmCommandIds.h, which this file now has to include. The lookup becomes QString::number of the constant. That keeps the object-name scheme the dialogs already use and ties test and dialog to one definition. The other option would be giving the widgets descriptive object names, but that would touch how every dialog names its controls.

The same clean-up has to reach the other dialog tests: backup, folder, calc and list find. Where a dialog does not yet declare these constants, it has to gain them, and each value must equal the number the test used before so behaviour stays the same. The existing tests then pin this down. If a constant or SM_ID_OK held the wrong value, the lookup would fail or miss the widget and the tests would show it.